In the topic editing grid, the row-number column and the column headers get in the way of the user's chosen cell. A click on a row number, or Left/Home, can make the row-number cell current. A double click on a row number can try to edit the number itself. A click on a column header moves the current cell. After that, Insert Row and the double click act on the wrong place. Row numbers and headers should leave the chosen cell alone, so that the row buttons and editing keep working on the cell the user picked.

Today TableGrid only treats column 0 specially in a `clicked` handler. When `select_rows_` is set, a click there moves the current index to column 1 and selects the row. Nothing else keeps the current index out of the row-number column. A press on a row number goes through the normal `mousePressEvent` path and can make that cell current. Keyboard moves like Left or Home can land on it too. A double click then opens the editor on the number. The horizontal header is clickable, so a section click moves the current cell and the selection. The row buttons then work on a row the user never chose.

I want the row-number column to be a fixed part of the grid. Catching each way in, whether key, drag or click, is fragile. So I'll watch `currentChanged` on the selection model. Whenever the current index lands in a row-number column, I push it to the same row's first data column. I'll pick that column by looking for the RowNumber editor in the grid's column description, not by assuming column 0. I also skip hidden columns rather than hardcoding column 1. This needs two small private helpers, `rowNumberColumn` and `firstDataColumn`.

The mouse still needs its own handling, because the redirect alone would move the current cell to the clicked row. So `mousePressEvent` returns early for a row-number cell. It clears `pressed_selected_` and accepts the event. When rows are selectable and the left button is used, it keeps the old behaviour of selecting the row and making its first data cell current. That replaces the `clicked` handler. A double click on a row number should then reach the normal double-click path with the current cell unchanged, so it edits that cell. That still needs a look in the double-click handling. For the header, switching off `setSectionsClickable` stops the clicks. The header double-click sizing is wired to its own signals, which probably still fire.

The test fills three publish rows and sets the current cell to row 2's Topic. A click on row 3's number, then Left and Home, must all leave it there. A double click on that number should open the template editor once with "b". It should write "changed" into row 2, and row 3's number should still read "3". A click on the Mnemonic header must leave the current cell alone. Insert Row must then put a blank row at 2 and push "changed" down to 3.